The graph chart model tells its view to redraw through one assignable callback. Only one listener can hang on it, and the window has to clear it by hand in its destructor. It also works differently from how the other components report events. The chart should report redraw requests the Qt way, so several parties can listen and connections go away cleanly.

Today GraphChart holds a std::function<void()> named Changed. NotifyChanged is const and calls it only if someone set it. The window assigns a lambda that refreshes chartView_ and sets the callback to nullptr in its destructor, and the tests overwrite it to count redraws. Because it is one slot, the feeder test that replaces the handler in the middle of a run also throws away the counting handler. I'll make GraphChart a QObject with Q_OBJECT and a changed() signal. NotifyChanged then just emits it, which is why it stops being const. The functional include goes and QObject comes in. This matches the same move in PlanAlarm, PlanWatch and MailSender.

Callers need updating. The window connects with chartView_ as the context, so the connection dies with the view, and its destructor calls graph_.disconnect() instead of clearing the callback. Tests use QObject::connect. The feeder fixture connects once to an onChange function member that tests may replace, which keeps the old swap-the-handler pattern working. Tests should pin down that the change count still goes up on every style selection and slider move.